The empty-dict helper that presizes through a private CPython call is declared in a shared header, so the node-building code includes the decode header only to reach it. Make it internal to the decode conversion and keep converted mappings unchanged.

Today `new_dict` is defined in the decode file outside its anonymous namespace and declared in the header as "an empty dict with room for `n` entries." Below Python 3.13 it calls `_PyDict_NewPresized` when `n > 5`; otherwise it calls `PyDict_New`. `PlainBuild::new_dict` in the node walk calls `qf::py::new_dict(n.pairs.size())`, and that one call is why it includes "ffi/convert/decode.hpp". I want the private-API detail kept inside one translation unit. So I move the definition next to `sequence_to_python`, ahead of `complex_key_node`, which is probably inside the anonymous namespace. Then the later uses in the file still see it, and I drop the header declaration.

In `PlainBuild` I switch to plain `PyDict_New()` and remove the include rather than keep exporting the helper. Presizing is only a capacity hint, so contents stay the same, and on 3.13+ nothing changes at all. I still need to grep for any other callers of `qf::py::new_dict` and confirm the node walk needs nothing else from decode.hpp. A test should check that mappings of five or fewer pairs and of more than five pairs convert to equal dicts on both paths.